Loading Qt's Russian translation tries two folders, Qt's own and "translations" beside the program, on every platform. On Windows the files live beside the program and on Linux they live in Qt's folder. Each platform should look only in its own place, matching how other program places are already decided per platform.

Right now installQtRussian calls translator.load for qtbase_ru with QLibraryInfo::path(TranslationsPath). If that fails, it tries applicationDirPath plus "/translations". So on Linux it may pick up a stray folder beside the binary, and on Windows it first looks in the Qt build's translations path, which probably means nothing on an installed machine. The places layer already has one implementation per platform for helpPage and defaultDatabasePath. The folder for Qt translations belongs there too, and not in a runtime fallback chain.

I'll add qtTranslationsFolder to the places header and implement it twice. The Windows-style variant returns applicationDirPath plus "/translations". The other one returns QLibraryInfo's TranslationsPath, and the QLibraryInfo include moves there. installQtRussian then loads from that single folder and still returns false on failure, so callers behave the same. A test could probably check that on Linux the returned folder equals QLibraryInfo's path. Whether qtbase_ru is actually present in each package layout still needs a look.